When a river is laid on the sketch, its cells are kept from touching other rivers, but they can still run right alongside a lake or the pond. A river should border no open water except where it takes its water in and lets it out, so the map reads correctly.

Right now `layRiver` checks each path cell's neighbours with `isRiver`, which only asks whether `symbolJoins(code).river` is non-zero. Lakes and the pond are probably marked through the `openWater` field rather than `river`, so that check ignores them. A river can then be laid hugging a lake shore, which looks like an accidental join. The exemptions already in the loop stay as they are: the first cell's inflow side and the last cell's `downstream(course.flow)` side are skipped, so the intended source and mouth still connect.

The smallest fix is to widen the predicate itself. I'll rename it `isWater` and make it true when either `river` is non-zero or `openWater` is set. I'm changing the helper rather than adding a second check inside the loop, because the rule is "no other water", not a list of special cases. The comment above the loop needs the same wording. A test should lay a course beside a lake and expect `layRiver` to return false. It should also check that a river still connects when the lake is only at its mouth.